Notifications from other plug-ins can show only text and an icon. A plug-in reporting a download or an update cannot offer buttons the user can act on, such as "Open", or show a progress bar it keeps filling. Plug-ins need both: up to three captioned buttons that report which was clicked, and a bar they can update through kiv/popup/progress.

Today the window class handles a click in one place. onClick calls the caller's callback (guarded by whileLoaded), checks through fromHandle whether the callback closed the window, then opens the menu, opens the chat or closes by the user's settings. A button click has to reach the same callback, but with its own button code, popupActionButton + k + 1. After that it should only close the window, unless the caller set forceKeepOpen, and skip the chat and menu handling. So I am pulling the callback part into a private tellCaller, which returns false once the window is gone. Both onClick and a new clickAction can then share it without ever touching a destroyed object.

clickAction must ignore a k outside 0 to actionCount() - 1. actionCount comes from the request. changeProgress mirrors changeText: it stores the percent (-1 hides the bar), refits, repaints and says whether the height changed so the keeper can restack. actionRect and progressRect return empty rectangles for now, and layout and drawing still need filling in. Tests should pin the out-of-range k, the keep-open case, and a callback that closes the window mid-click.